The odds test that gets the human seat to act takes a lot of setup before the real check starts. It builds a table from a list of player kinds, then a session, a recording UI, an RNG, and a callback that says when seat zero acts. That noise hides what the test checks. Rewrite it in the shorter style being adopted across the test helpers, and keep its assertions the same.

Today the odds test builds a TableRecord with MakeTable({KindHuman, KindSmart, KindTight}) and sets the dealer to 2. It creates a SessionState, a RecordingUi and an Rng seeded with 8. It then calls CallAlongUntil with SeatZeroActsWith(5) to advance the hand until the human is due to act. Three of those names are imported only to serve this plumbing. The test then asks OddsQuestionFor, folds seat 2, checks that the key changes, and calls PlayChips with the local ui.

I'll use the shared Game fixture from the testing helpers. It is built from a kind string ("HST") and the same seed 8, and it owns the table, session, ui and rng. I'll replace the callback with game.CallAlongToSeatZero(game.table.holeCards + 3). As I read it, the stopping point is meant to match the old hard-coded 5, but expressed from the record's hole-card count, so it doesn't quietly assume a game type. That equivalence, and whether MakeTable accepts a string here, still need a look in the helper header. I'll bind a TableRecord& alias so the rest of the body stays unchanged, and pass game.ui to PlayChips. The unused using declarations go. The test must still show three hands while all seats are live, two once seat 2 folds, a changed key, and no question after the human acts.